When the sound device or the sound server stops answering, quitting the program can hang, because tearing down the audio output waits for the stream to close. A stalled device should never keep the program from ending. Tests also cannot put a fake output in place of the real ones, since the choice between the sound server and SDL is fixed inside the opening code. Dropouts are also logged at the frame the feed had reached when it heard of them, not the frame where the server actually ran dry. That frame is wanted for timing analysis.

Today `AudioOutput` privately inherits `StreamFeed` and holds everything the stream's thread touches as separate members: `stream_`, the request and return queues, the `FrameClock`, the `ClickMixer`, `framesWritten_`, the dropout counter, the two `FrameLog`s and a `ready_` flag. The destructor calls `close()`, which probably blocks until the stream has shut down. If PulseAudio or an ALSA device hangs, the program cannot exit. `open()` also decides for itself which streams to try, reading `SDL_AUDIODRIVER` and trying `PulseStream` before `SdlStream`. Nothing lets a test supply its own `OutputStream`.

The obvious fix is to skip waiting in the destructor. But the stream's thread may still be calling `asked`, `render` or `dropout` on this object, and reading its queues and clock. Detaching while those stay members of a dying `AudioOutput` would leave that thread using freed memory. So I am moving the stream and everything its thread touches into one `Session` that is itself the `StreamFeed`. It is built when a stream opens and freed only after the stream has ended. The destructor can then move the whole session into a detached thread that calls `stream->close()` and drops the session afterwards. Nothing the thread touches outlives its owner or dies before the thread stops. The `Session` destructor releases the mixer's clips, drains the return queue and deletes any clips still waiting in the request queue, so a late close leaks nothing. Because `Session` is only declared in the header, the small accessors (`alive`, `rate`, `channels`, `lead`, `streamName`, `measuredRate`) have to move out of line. They must still give zeros and "none" when there is no session. The `frame_log.h` include moves to the implementation, and the header gains `<chrono>` and `<functional>`.

For injection, the constructor takes an optional factory that returns the streams to try, in order. When it is empty, it falls back to the current rule: Pulse unless `SDL_AUDIODRIVER` is set and non-empty, then SDL. `SoundOptions` should carry the same factory so tests of `Sound` can pass one through. `Sound`'s destructor comment has to say it no longer waits either.

For dropouts, `StreamFeed::dropout` gains the frame where the server ran dry. In `PulseStream::underflow`, `pa_stream_get_underflow_index` gives a byte index, which I divide by the frame size, passing -1 when it is negative. The session notes that frame, or falls back to `framesWritten` for -1, as SDL will presumably send. Pulse may already have answered requests sent before it reported the underflow, so this position is more accurate. Every `StreamFeed` implementation, including the recording feed in the tests, needs the new signature.

Tests should pin down three things. First, with a fake stream whose `close` blocks, destroying the output returns promptly. Second, with no session the accessors report zero, "none" and an empty measured rate. Third, a dropout given a position is logged at that frame, and one given -1 is logged at the frames written so far.